The command-line tool names the regular expression that parses each NAME:WIDTHxHEIGHT argument `spec`. That name says little about what it matches, and readers have to decode the pattern to see what it is for. The code should be renamed so its intent is obvious. Behaviour must not change.

In `main`, after the output directory is created with `mkpath`, a `QRegularExpression` called `spec` is built with the pattern `^(\w+):(\d+)x(\d+)$`. Each argument after the first two is matched against it. A non-matching argument makes the tool fail with the "is not NAME:WIDTHxHEIGHT" message. On a match, the name is read from capture 1, and probably the width and height from captures 2 and 3. The name `spec` is vague, since many things in such a tool could be called a specification. I'll rename it to `sizeArgument`, which says it matches a size argument from the command line.

The pattern, the loop over `args.mid(2)`, the error text and the captures stay exactly as they are. The only other use to update is the `match` call in the loop, which I should confirm is the sole reference. No test needs to change. Checks that a malformed argument is rejected and a valid one is parsed would pin down the behaviour, since nothing observable changes.